When a new player is created right after a player who chose relaxed play, the new player starts in relax mode too. Relaxed play should belong only to the player who accepted it. A newly created player should play against the clock, and the player who chose relaxed play should keep it for later play-throughs. The relax offer should say exactly this.

In the game session, CreateNewUser sets up the new slot's preferences, calls SetCurrentUser on it and then StartFresh. The new player's saved record is empty. From what the other session code says, loading an empty record leaves the relaxed flag that the previously loaded player set on the shared player data. So after Ann accepts relaxed play, Bob inherits it. I could change the loading path so that a missing value resets the flag. That touches every load, though, and I have not checked how older records without the field are read. Clearing the flag on the player data right after SetCurrentUser in CreateNewUser is narrower. It leaves Ann's saved choice alone, because SetCurrentUser(0) reloads it.

The per-player session test should cover the full round trip. After creating Bob, IsRelaxed must be false, and the serialized player XML from GetPlayerDataXml must contain relaxed="0", so the fix persists and is not only held in memory. Switching back to Ann must still give relaxed. After ResetCurrentUser she must stay relaxed, since her choice carries into her next play-through. The playthrough test records the drawn offer text and whether it fits its box. That check confirms the wording no longer mentions options and does promise that a new player plays with the clock.